The store tests and their support code still exercise a failed-save path. One store test forces failures by putting a folder where the settings file should be. It then checks that the failed save is reported, kept by that store alone, and written later by the next save or at the end of the run. The window-test support has a full-disk fake store and a message-box recorder for this path, and the preload shim hooks rename. We no longer want to cover that path here. The suite should shrink to the behaviour we still stand behind, with nothing left over for it.

Today `init` in StoreTest does two things: it recursively removes a directory at `StoreFile()`, then removes the file. The directory step exists only for `failedSaveKept`, which calls `QDir().mkpath(StoreFile())` to make the store unreadable and unwritable. That test expects two problem reports, one for the read and one for the save. It then checks that the failing store still answers "123" for Top while a second store sees "<default>". Finally it calls `init()` again and checks that either `Flush` or a later `Save` of Left writes Top through. Nothing else in this file builds a folder at that path.

So I take the test and its two data rows out. `init` shrinks to a single `QFile::remove(StoreFile())`, and the `<QDir>` include goes with it. The helpers that only served this path go too. FullStore, whose every save reports "No space left on device", goes, along with RecordingBoxes and the `<functional>` include the handler needed. The fake store's `Stored` lookup and its `<optional>` include go as well. In the shim I drop the `rename` override and `appendLine`. The WINDOW_LOG file becomes WINDOW_CALLS, which prints each call on the window's thread to standard error. That is simpler than a side file, and it means the tests that drive the shim must read stderr instead of a log path. Those tests still need a look, and so does the shim's header comment, which still names rename among the CALLs.

Edge cases: if any other test, in this file or a sibling, leaves a directory at `StoreFile()`, the plain file removal in `init` will not clear it. I want to grep for that. I also need to confirm that no remaining window test still refers to FullStore, RecordingBoxes or `Stored`. The tests that stay should still pin down what they did before. Hand-edited values read back as written. `Edited` rewrites only the changed key. A save waits for the lock and never overwrites a later save by another copy.